Window pictures such as the lives icon on the game form are read from Qt's embedded resource files at runtime. The plan is to have these pictures decoded when the program is built. They must stay identical to their source files, with the same pixels and the same pixel format, so the game looks exactly as before.

In the game form constructor, Image5 now builds its pixmap from the path ":/images/GameLives.png". That path goes through Qt's image plugins at runtime. The pictures are becoming available already decoded through ResourcePicture in PictureFile.h, which takes a bare name and returns a QImage. That QImage is null when no picture has the name. So the form should ask ResourcePicture for "GameLives.png" and wrap the result with QPixmap::fromImage. I could keep the ":/" path, since TBitmap::LoadFromResourceName still falls back to it. But then this form would skip the compiled copy while the sentence form and TBitmap use it, and the program would have two routes to the same pictures.

This change needs the PictureFile.h include. If the name were ever wrong, the null image would give an empty label with no error, which matches the old QPixmap behaviour for a missing file. A test should check that every PNG and BMP under resources/images matches its source file in both pixel format and pixels. It should also check that an unknown name gives a null image.